The live plot and the session viewer reduce a car's drive and brake curves to pixel columns in two different shapes. The live plot hands out lists of points with fractional x positions and a separate list of lane-change marks, while the session viewer already works with one summary per pixel column. Because of this the two views cannot share drawing code and may draw the same data differently. The live plot should produce the same per-column summary the session viewer uses, with one entry per pixel, so a single chart layer can draw both views alike.

Today `PlotModel::Decimate` returns a `DecimatedTrace`. It finds the first record inside the window with a binary search on age. For each record it computes a float x from `pxPerMs` and clamps the column to `widthPx - 1`. A small `ColumnExtremes` helper collects each column's first, lowest, highest and last values. When the column changes, the helper flushes them as `PlotPoint`s, puts the extremes in the order they arrived and drops duplicates by index. Lane changes become a third point list, at most one per column, placed at that record's drive value. The result is a variable-length set of points with x in pixels, and the caller has to draw polylines from it.

The session side already describes a column as a fixed record: a count, first/min/max/last for drive and brake, a lane flag and the drive value of the first lane record. The shape is the same, but the live model builds points instead. I want both views to feed one chart layer, so the live model should fill that same column type. The session's `ColumnExtent` becomes an alias of it, and the point types and the reduction helper go away. I could keep `Decimate` and convert its points afterwards, but that would mean recovering columns from float x values, which is needless work and a source of off-by-one errors.

The new member takes an output vector and fills it to exactly `widthPx` default entries. The caller can then reuse the buffer from frame to frame instead of getting a fresh allocation each time. Each record goes straight into its column. The first record sets first, min and max. Every record updates min, max and the last value. The first lane-change record sets the flag and remembers its drive. The order in which the minimum and maximum arrived is no longer stored. The column only says first, lowest, highest, last, and the drawing layer decides how to join them. I compute the column index in double rather than float, probably so that bucket edges over a long window in milliseconds do not drift.

Edge cases: with `widthPx` zero or negative the vector comes back empty. An unknown car gets `widthPx` empty columns, with zero records meaning nothing to draw, so gaps stay explicit for the renderer. The latest record has age zero, which maps exactly to `widthPx`, and the clamp puts it in the last column. That replaces the old "right edge" x position. Many records in the same millisecond all land in the last column too.

Other code has to follow. The header drops `PlotPoint` and `DecimatedTrace` and declares the new member with a note that out gets `widthPx` entries. The header and the session data header now include the chart picture header. `SessionData` and the plot window move their summary types to the chart namespace, and the legend moves with them. The live canvas still draws from the old point lists, so it needs a look and probably has to be switched to the shared column drawing.

Tests should go through a small wrapper that returns the vector. One should check that an unknown car yields no filled columns, and that with a bounded model of a hundred records the last column's first drive is 50, the oldest record kept. The ten-column scenario should expect `widthPx` entries, and column 2 should read 100, 3, 250, 100 as first, lowest, highest, last. Flat columns and the lane-change mark per column should be checked as well.